The rip benchmark (throughput and cancel timing) sets up its own rip plumbing: it builds the pipe, the extraction request and the worker thread, and cancels by setting a stop flag and closing its pipe end by hand. It also opens the drive directly and computes track ranges from the written image. This no longer matches how the application rips a track, so the numbers describe the benchmark's own copy of the logic, not the real path. The benchmark should rip and cancel exactly the way the application does, with the disc loaded the way the tracks page loads it.

Today `RipTrack` takes a shared `ScsiCommand`, a start sector, a count and a readable end. It builds a `Pipe` sized to the track, fills an `ExtractionRequest` by hand, starts a `WorkerThread` running `RunRipExtraction` and reads the pipe with `ReadSome`. To cancel, it sets `request->stop`, resets the read end and joins the thread, and it times that sequence. `Throughput` opens the drive on the cue file and works out each track's end from `written.starts` and `written.leadOut`. `Cancel` opens a new drive for every trial and rips sectors 0 to 6000 directly. All of this repeats what the worker does, and the test for rip extraction repeats it too.

Rip extraction now sits behind a stream started with `StartRipExtraction(disc, track, correction)`. It offers `Read`, `Stop` (which waits for the thread) and `ReadError`. The rip test is moving to it, so the benchmark should move as well. Otherwise it keeps exercising plumbing that the application no longer assembles this way, and the cancel time it reports would leave out whatever the stream's `Stop` does. I considered keeping the manual request and only swapping the read call. I'd rather drop it, because the point of the benchmark is to time the real path.

`RipTrack` therefore takes a `DiscRecord` and a track index. It reads until `Read` returns zero or less. When cancelling, it times `stream.Stop()`, and it calls `Stop` again after the loop before reading `ReadError`. So after a cancel, `Stop` runs twice, and it has to be harmless on an already-stopped stream. I need to confirm that in the stream's implementation. To get a `DiscRecord`, I add a small `Load` helper. It calls `ReadToc(records, cue)` the way the tracks page does and returns `records[cue]`. The reference points into the `DiscRecords` map, so the map must outlive every use. In `Throughput` it lives for the whole function. In `Cancel` I declare a fresh `DiscRecords` per trial to keep the old behaviour of opening the drive anew each time.

Track ranges now come from the table of contents, not from `written.starts`. `Throughput` loops over `record.tracks` instead. In `Cancel`, track 0 should be the 6000-sector track of the `{6000}, {750}` layout, which covers the same span as the old hard-coded start 0, count 6000. That is probably true, but I should check it if the TOC reports track boundaries differently. The readable end also comes from the record rather than `written.leadOut`. The old early return with "cannot open the emulated drive" goes away. I still need to look at how `ReadToc` reports a failure so the benchmark doesn't run on an empty record.

The includes change accordingly. The pipe, fd, worker-thread, request, mmc and scsi headers go. `app/cd_audio.h` comes in because `kSectorBytes` moves out of the mmc header. `app/disc_record.h`, `drive/rip_stream.h` and `drive/toc_reader.h` come in as well. The header comment for the cancel case should now say it measures how long the stream's `Stop` takes until the thread has ended.

The rip extraction test is what pins down behaviour. It should check that a stream read to the end yields the whole track, that `ReadError` reflects unreadable ranges, and that stopping mid-track returns promptly. Calling `Stop` after an earlier `Stop` should also be covered, since both that test's `Run` and this benchmark rely on it. For the benchmark itself, it is enough that it builds, that throughput over every track reports no read error on a clean image, and that the cancel trials each produce a time.